The C++ sources do not follow one formatting style. Anonymous namespaces put the opening brace on the same line in some places, and long logging calls and signatures wrap in different ways from file to file. Some lines run past the width limit, while others wrap early when they would fit. The whole codebase should be brought to the project's agreed layout, so that diffs and reviews only show real changes and stop picking up whitespace noise.

In this file, `namespace {` keeps its brace on the same line, but function bodies put their braces on a new line. The format string in the addProgressEntry log call is a single literal that is far wider than the line width the other files seem to follow. The updateProgressSyncId call wraps after `component(),` yet its string still overflows. The tidy fix is to move the namespace brace onto its own line and to split the long literal into adjacent string pieces. C++ joins adjacent literals into one string, so the logged text stays exactly the same. For the updateProgressSyncId call, I break right after `LogMsg(` and indent the arguments by one level, because that is the only way the literal fits without splitting it.

Reformatting by hand would just drift again. I want the same result across all the sources, including the flist, event-db, app and file-op files. There, short `if` bodies move onto their own lines, and calls that were wrapped early get joined back together. No logic, signatures or format specifiers change, so nothing behaves differently. The useful check is that the project builds cleanly and that each log message's output text is byte-for-byte unchanged. It would also help to run the formatter over the tree and confirm that a second run produces no changes.